When an older dose store is brought up to the current schema, one opening ledger row is written for every person with a non-zero ED. Each of those rows prepares the whole ledger INSERT from scratch, which is wasteful on stores with many people. The insert also takes the row's date as a separate argument instead of reading it from the row. The upgrade should prepare the ledger insert once and reuse it for every row. Every ledger row should carry its own date. The ledger contents written on upgrade and on every ED change must stay exactly as they are.

Today `DoseDatabase::insertRow` is a private member that builds a new `Statement` with the full `INSERT INTO ledger (...) VALUES (?, …)` text each time it is called. It binds the twelve fields and runs the statement once. `migrate()` calls it inside `forEachUserSummary` for every person whose ED is not zero. `changeEd` calls it once per change. Both callers pass the date as a separate ISO string, so the row's own `date` field is ignored on that path. In `migrate()` the date is never set on the row at all, only on the side.

The repeated preparation in `migrate()` is the cost I want gone. The obvious move is to prepare one `Statement` before the loop and bind and run it again for each person. `Statement::bind` uses `addBindValue`, which appends positionally. I would rather not depend on how Qt resets that position between executions. I'll give `Statement` its own counter `next_` and bind with `bindValue(next_++, value)`. `run()` sets the counter back to zero before `exec`, so the next round of binds starts at position 0 and overwrites the previous values. That makes "bind, run, bind, run" well defined. I'll note in a comment on `run()` that the statement may be bound and run again.

Once the insert needs a prepared statement passed in, it no longer needs anything from `DoseDatabase`. A free function in the anonymous namespace fits better: `ledgerInsert(db, path)` prepares the statement, and `insertRow(insert, row)` binds one row and runs it. The private declaration then comes out of the class in the header. I considered caching a prepared insert on the connection instead. That adds lifetime questions across transactions and reopenings for little gain, since `changeEd` writes a single row. There it is enough to prepare a statement and use it once.

I'll drop the separate date argument and have `insertRow` bind `row.date.toString(Qt::ISODate)`. `changeEd` already passed exactly that, so nothing changes there. In `migrate()`, `today` becomes a `QDate` and is assigned to `row.date` before the insert, so the stored text is the same ISO date as before. The other bound values keep their order and conversions. The history record still goes in as NULL when it is negative, and user and reason still go through `notNull`.

The edge cases live in the reuse. Every one of the twelve positions is bound on every call, so no value can leak from a previous person's row. If `exec` fails, `run()` throws before any further binding, and the transaction in `migrate()` is abandoned as before. A store where everyone has zero ED still prepares the statement once and never runs it, which is harmless. I also need to check that nothing else in the file still relies on `addBindValue` semantics. Probably all callers bind once and then run, which the counter keeps working.

Tests should pin down the upgrade: a store with several people holding non-zero ED produces exactly one `Opening` row each, with the right ED, today's date and distinct ids. That shows rebinding does not mix values between rows. The ED change path must also keep writing correct rows. A reading run that adds dose 25 times should leave 25 `Reading` rows, with `historyRecord` running from 0 and `edAfter` rising by one each time. Limits should be set high enough in that test that no alert level interferes.